The person search's result limit is only tested with more matches than the limit. When the matches exactly equal the limit, every one should be listed and the dialog title should stay "Person suchen", not claim that more exist. An off-by-one here would wrongly announce truncation.

The existing TheLimitCutsTheResultAndSaysSo test checks the case where more rows match than MaxSearchResults allows: the list is cut and the title says so. Later in the test, with the limit presumably raised above the Crivelli count, it expects all Crivelli rows and the plain title "Person suchen". Nothing pins down the boundary where the match count equals the limit. That is exactly where a "fetch one more to see if there are extras" check, or a comparison with >= instead of >, would misreport truncation or drop a row.

I add a third popup to the same test. It sets MaxSearchResults (option -4000) to exactly CountNamed("Crivelli") and types "Crivelli". Then it asserts that the row count equals that number and the title is plain "Person suchen". I reuse RunPopup, Settled, Rows and Text so the case reads like its siblings. No production code needs to change unless the assertion fails, and then the limit comparison still needs a look.